Several helpers in anonymous namespaces share generic names across files, and those names mean different things. In one file `Seconds` returns a double. In another file it returns formatted text. Other names are vague too: `Padded`, `DIGITS`, `UPDATE_TAG` and `WAIT_SLICE_MS`. This makes the code harder to read and to grep, and it risks confusion if these helpers are ever shared or the files are merged into one build unit. Each helper should get a name that says what it yields or is for. Behaviour must not change at all.

In this file, the station's JSON and text reporters rely on three anonymous-namespace helpers. `Seconds` turns milliseconds into a double. `Padded` right-pads a string to a width plus one space. `Format` wraps printf. `StationJson::Start` uses `Seconds` for the "elapsed" field, and `StationText::OnDone` uses it for the "(%.1f s)" suffix. `Table` builds every row from `Padded` calls. The trouble is naming, not logic. The device-progress file also has a `Seconds`, but that one returns a string such as "1.2 s". Reading either file alone, you cannot tell which kind you get. `Padded` also hides that its job is laying out a table column.

I'm renaming this file's `Seconds` to `InSeconds`, so it reads as a numeric conversion. The string-returning one elsewhere becomes `SecondsText`. `Padded` becomes `Column`, because every call site is a fixed-width table cell. One option is to merge the two seconds helpers into one shared header. I'm not doing that: they return different types, and keeping each local avoids new coupling. While I'm at it, I'm giving the other vague constants clearer names: `HEX_DIGITS` in the record writer, `UPDATE_FILE_TAG` in the update packer, and `READ_WAIT_SLICE_MS` in the simulated serial port.

Every use has to move along with its definition. Here that means `Start`, `OnDone`, and the row expression in `Table`. Since these are anonymous-namespace symbols, nothing outside the file should break, but I'll still grep to be sure. Behaviour stays the same: the same division by 1000.0, the same padding rule where text at or past the width still gets one trailing space, and the same format strings. The existing tests should pass unchanged. At most, a test could pin the table row layout and the "elapsed" value, to confirm the rename moved nothing.